A JPEG that has been truncated and then closed again with an end-of-image marker converts without complaint today: the missing rows come out as flat grey and the result is written as if it were a good picture. Such a file should instead be reported as damaged, the conversion should fail with exit code 1, and no output file should be left behind, whatever the target format.

Right now the decoder accepts a JPEG that stops part way through its scan and is closed with an end marker. libjpeg treats the missing data as a warning, pads the rest of the image with grey, and hands back a full-sized picture, so the converter writes a BMP or GIF that looks complete. The fix belongs in the JPEG loading path. It should treat that premature-end warning as invalid data rather than success, so that the picture-file layer returns FileErrc::InvalidData and the command-line tool reports "damaged". While I'm in that loader, a 12-bit-sample JPEG should probably be reported as UnsupportedFormat instead of being mis-decoded, and the sibling loadErrors test covers that case as well.

The converter test has to pin down the user-visible side. I build a 64×48 RGB32 picture with varying colours so the encoded scan is non-trivial and the cut lands inside entropy-coded data. I save it at quality 90, keep the first two thirds of the bytes, and append FF D9. Then I convert to both out.bmp and out.gif. For each one I check exit code 1, that stderr contains "damaged", and that the target file does not exist. Checking both targets makes sure no writer gets as far as creating a partial file before the failure is reported.